The numbers the program computes come from the platform's maths library. Pitch frequencies, cent values, tone samples and drawn positions can differ in the last bits from one compiler or OS to another. The results should be bit-for-bit identical on every platform, so that output and tests match everywhere.

In Form1::Command1_Click I take the cent step and the base frequency and rebuild A440 from them. I raise centadim to the 6900th power and multiply by bazfrekans. Then I recover the cent count as a ratio of natural logarithms. Today these calls go to std::pow and std::log. Their last-bit rounding depends on the standard library, so the numbers shown in the message boxes can differ between platforms. centStep and baseFrequency produce the inputs, and they get the same treatment. So does the rest of the pitch, tone, spiral and fraction-search code. Otherwise the two sides of the calculation would not agree.

I keep this handler's arithmetic as it is, with the same double widening and the same order of operations. Only the source of pow and log changes, to the runtime::pow and runtime::log routines from runtime/portable_math.h, which I add as an include. A test should pin down the exact A440 and cent values that Command1_Click shows. Those are the text forms from runtime::numberToText, and they should be fixed bit patterns rather than compared against a tolerance.